When a newer agent version is started, the launcher deletes the superseded version directories. Today that deletion depends on the verified record still holding an open handle on the directory from verification until deletion. The deletion should instead look the directory up by name right before deleting it, never through a link. It should delete only if what it finds is the same directory that was verified, and it should delete through what it just opened. If the name is gone, is a link, or now leads to a different directory, the launcher should leave it alone and log the existing warning.

Right now deleteSuperseded opens the launcher directory by name and checks that superseded.verified exists. It then asks Directory::NameLeadsTo whether the version's name still leads to the descriptor kept in superseded.verified->directory, and passes that same kept descriptor to Directory::TryDeleteOpened. So the whole check depends on the verified record carrying an open directory descriptor for as long as the version is known. I want the verified record to identify the directory by a comparable identity instead. That identity is device, inode and, where statx reports it, birth time, which I plan to build with DirectoryIdentity::Of. The record then answers IsDirectory(fd) rather than lending out a descriptor.

With no descriptor to borrow, I have to open one myself at deletion time. I use openat on the freshly opened launcher directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a symlink or a non-directory under that name fails to open and falls into the "left alone" branch. I only try the openat when the launcher directory itself opened. I keep the null check on superseded.verified first in the condition, so IsDirectory is never called on a missing record. Then TryDeleteOpened receives versionDirectory.Get(), and the thing compared is exactly the thing deleted. Both warning messages stay as they are. Without a birth time the comparison rests on device and inode alone. A recreated directory that reuses the inode would then pass, which is the limit of what the identity can tell. Other users of verified->directory, and the isValid side that fills in the record, probably need the same move to IsDirectory and still need a look.

Tests should pin down three cases. An untouched superseded directory is deleted. One replaced by a different directory under the same name is left with the warning. One replaced by a symlink to a valid directory is also left. The candidate initializer reflow is formatting only.